The FrequencyDatabase test that saves a default database which cannot be written sets up the unwritable settings file by hand. It then checks the "Save Configuration Error" box field by field. Other suites already use a shared helper for unwritable settings and check shown message boxes in a shared way. This test should do the same, so the expected error box is stated once and checked in full, including its buttons and icon. The test's meaning should not change.

Right now the test deletes config/Dialoom.ini and makes a directory at that path so the settings cannot be saved. That directory is never removed afterward. The test then fetches messageBoxes(), checks that there is exactly one, and compares only its text and title. It never checks the buttons or the icon, and it repeats the long error string. The ChannelMap test already uses UnwritableSettings, and it and the ProfileFailures tests are moving to a shared saveConfigurationError() expectation from support/Shown.h. Until this test follows, the same message lives in another copy that can drift.

I'll wrap the failing save in a block that holds an UnwritableSettings guard for that path. Its lifetime then bounds the broken state, and the ChannelMap test uses it the same way. Inside the block I keep the prompts.clear(), the Answer::No reply and the EXPECT_FALSE on setDefaultDatabase(). Then I replace the manual checks with expectShown(t.prompts, {saveConfigurationError()}). That asserts the count, and for each box the text, title, buttons and icon, so the test gets stricter. The existing check that the profile bytes are unchanged stays after the block. Both new headers need including.